The app lifecycle test hand-builds its own set of silent ports with a loop. Other app tests carry the same loop too, so the duplication keeps spreading. The port setup should be shared test support, not copied into each test. The file also includes the log-capture header twice.

In ShutdownWaitsForUnfinishedAttemptsWithoutHanging I fill a vector of unique_ptr<test::SilentPort> by looping from kFirstPort to kLastPort, inclusive. The reconnect-check test elsewhere does exactly the same, so the loop belongs beside SilentPort in the driver test support. I'm adding an inline helper there that takes the first and last port and returns the vector, and I'm switching both tests to use it. The result is held in a const local. That keeps the ports open and silent for the whole test, because they need to outlive initialize() and the startup tasks that probe them.

The bounds must stay inclusive at both ends, as the loop has them now. Otherwise a port could answer and the "probe takes its time" timeout assertion would become flaky. The file also includes tests/support/LogCapture.h twice, so I'll drop the first include.

No new test is needed. The existing lifecycle and reconnect tests exercise the helper as long as they still pass.